When a constraint is created during an operation replay, a listener notified of the creation can delete one of the scope's variables, which also deletes the constraint. The session then fails or records a dead constraint as alive. Replays should tolerate this and track the constraint's real state.

Today `createConstraint` in `OperationSession` creates the constraint in one of two ways. When `op.variant > 0` it goes through `m_engine->createConstraint`. Otherwise it goes through `entry.build(...)`. In both cases it stores the record in `m_constraints[op.target]` without checking anything. Listeners that hear of the creation can react by deleting a variable of the scope. That deletion takes the constraint with it. In the variant path we still record it, and nothing marks it as gone. In the build path the build probably throws an `Error` because the engine refuses a constraint whose variable vanished mid-construction, and that error aborts the whole operation.

I'll add a small lambda that checks `liveVariable` on every variable in `op.scope`. I use it to set `c.alive` after either creation path, so later operations can see the constraint is already dead. I also wrap `entry.build` in a try/catch on `Error`. If every scope variable is still live, the failure is genuine and I rethrow. If not, I return true without recording a constraint, since none exists. A test should have a listener that deletes a scope variable on creation. It should check both branches: no exception is raised, and the constraint is either absent or recorded as not alive.